When a run writes its output, a file that appears under the chosen name after the clash check is silently overwritten, and so is anything that already has the time-stamped fallback name. A finished output should never replace another file or directory. It should go to the next free name instead. When writing or opening fails, the user should also see the system's reason, not just that it failed.

Today `avoidClash` checks `fs::exists` once and, on a clash, puts the time stamp before the extension. There is no further fallback if that name exists too, and it follows symlinks. `OutputFile::commit` then closes the temp file and renames it over the target, which replaces whatever is there, including a file created since the check. No pre-check can close that window, because the name has to be claimed at the moment of commit. My plan is for `commit` to claim the target first with the same exclusive create that `create` uses, and then rename the temp file over that empty claim, which is ours alone. If the rename fails, I remove the claim. An `EEXIST` from the claim is flagged through `taken()`, so the caller can call `retarget` to a new name and commit again. That means a retry must not try to re-close the file, so I track `closed_` separately from `out_`.

I record an error code at each failure point, in `create`, `write`, the close, the claim and the rename, and expose it through `error()` so the caller can print a reason line. Outside this header, the name choosing turns into a sequence: the wanted name, then the stamped name, then `-2`, `-3` and so on after the stamp. It checks `symlink_status`, and a commit helper loops on `taken()`. Tests should pin down four things. A file created between the name choice and the commit is left intact, and the output lands under the next name. An existing directory at the target is never replaced. A commit retried after `taken()` succeeds. And a failing close or rename leaves the target untouched with a non-empty `error()`.